The grid records each scanned file by its name and folder only. It keeps no identity for the directory entry itself, and a later rename moves that entry. For a symbolic link, the entry is the link itself and not the file it points to. Each scanned row should remember which entry the scan found, so renames can later check they act on the same entry.

Today listFolder calls fstatat with no flags, so it follows links. A link is reported as its target, a dangling one is dropped, and only folders get a device/inode id. Files get none, and FileGrid::appendRecord stores only name, folder, date, size and type. The identity a rename needs is the entry's own, so I first stat with AT_SYMLINK_NOFOLLOW and capture device and inode as entryId. I stat again with following only when the entry is a link. That way the size, mtime and folder/file checks still describe the target, and dangling links are still skipped.

FolderId is a fine shape but misnamed for files. I move it to a shared FileId header and rename its uses in FolderScan and folderIdOf. FileRow gets a listedId, and appendRecord takes an optional identity so existing callers still compile. A test should pin down several things. Hard links share an entryId. Distinct files differ. A symlink's entryId differs from its target's, while it still reports the target's size and is not a folder.